Float transforms currently clip every device value to 0 … 1. Tone curves hold their end values, and float colour tables clamp their inputs to the grid, so HDR or negative values flatten at the edges even when the whole chain is float and unoptimised. Callers working with scene-referred or out-of-gamut data need an option, the XformUnbounded flag on unoptimised float transforms, under which those values carry on past the ends. Curves should continue their shape, and float tables of three inputs should extrapolate from their edge cells. Sixteen-bit tables can keep clipping. Copying a pipeline must keep this behaviour.

Right now a curve stage evaluates through evalCurves, which calls evalCurveFloat per channel and so holds the ends. A float CLUT goes through trilinearFloat, which uses floatPos and clamps. stageCurves identifies a curves stage by its kind together with eval == evalCurves. So if I only swap the eval pointer on an existing stage, stageCurves stops recognising it. Anything that inspects a pipeline's curves would then silently lose them.

I'll add an alternative evaluator, evalCurvesUnbounded, built on evalCurveUnbounded and narrowing the double result to float. I'll also add isCurvesStage, which accepts either evaluator, and route stageCurves through it. Swapping the evaluator on the existing stage seems better than adding a new stage kind. The kind stays StageCurvesKind and the curve data is untouched, so code that recognises curves through stageCurves keeps working.

For tables, the interpolation side gains an InterpFlagExtrapolate flag that selects floatPosBeyond for three-input float tables. makeUnbounded walks the pipeline after linking. It converts every curves stage. For each float CLUT with three inputs that doesn't already extrapolate, it builds fresh InterpParams with the extra flag over the same table, frees the old params and installs the new ones. It skips 16-bit tables, other input counts and stages that already extrapolate. If allocating the params fails, it returns false before freeing the old params, so that stage is left intact. Stages converted earlier stay converted, though.

dupClutData also needs attention. It only rebuilds params from the original's flags when InterpFlagTrilinear is set, so a copy of an extrapolating table would quietly revert to clamping. The condition must include InterpFlagExtrapolate. Whether duplicating a curves stage carries the eval pointer across still needs a look.

A test should check several things. A curves stage after makeUnbounded returns values past 1 and below 0 rather than the held ends, and stageCurves still returns its curves. An identity float CLUT with three inputs extrapolates at inputs such as 1.2 or -0.1, and a 16-bit table still clips. A duplicated pipeline behaves the same as the original. Inside 0 … 1, results match the bounded path.